The message server runs every client through one poll() loop, but one busy peer can still take that loop over. A client that sends without pausing keeps its socket readable, so the server stays on that client and never returns to the others, to new connections or to the stop request. A flood of incoming connections does the same in the accept path. The server should share its attention: each client, the listener and shutdown should get a turn every round, whatever any single peer does. The header comment should also state this guarantee.

Today Serve loops forever on read() with a 4096-byte stack buffer. It feeds each chunk to client.exchange, handles every completed message, resets the deadline and flushes the reply. It leaves only when read() returns 0 or fails, an exchange is refused, or Flush fails. A peer that writes at least as fast as we read never makes read() return EAGAIN, so control never goes back to poll(). Accept has the same shape: it loops on accept4 until it fails. A steady stream of connections keeps it there, and the existing clients and the stop are starved until the stream ends.

The fix is to bound each step per round instead of draining. Serve does a single read into a buffer of kMsgServReadPerRound bytes, processes what arrived, updates the deadline the same way, and returns Flush's result. If more data is waiting, poll() with level triggering reports the socket readable again next round, so no input is lost. I could have kept the loop and counted bytes or iterations, but one read is the simplest fair unit and needs no extra state. For Accept, I cap the loop at kMsgServMaxClients connections per round. That still lets a full house connect in one pass, which is enough for a burst, and it can't spin forever. Anything still queued stays in the listen backlog and makes the listener readable again.

Edge cases: a read of 0 still means the client closed. A negative read with EAGAIN, EWOULDBLOCK or EINTR still keeps the client, and now simply ends its turn. One 4096-byte read can hold several complete messages, so the inner loop that drains Complete results through Feed({}) has to stay. The idle-versus-exchange deadline logic is unchanged. A partial message split across rounds depends on Feed buffering across calls, which it already has to do. The MakeRoom path inside Accept is unaffected, but eviction now happens at most as many times per round as the cap allows.

The header gains the new constant next to the other limits, and its opening comment gains the once-per-round promise. A test should start one client that writes continuously and check that a second client still gets replies and that a stop request ends the server quickly. It should also check that a large burst of back-to-back messages from one client is fully answered over several rounds, and that opening more than kMsgServMaxClients connections at once does not block serving existing clients.